Input types, condition operators and sign rules are kept as raw strings and compared by text wherever they are used. A typo or a casing slip like "Integer" goes unnoticed. Read each once when the model is loaded, so every user agrees on its meaning, while keeping the written text for error messages.

The pack model is changing ProcInput::type from a string into an enum of known types, with an unknown value for anything unrecognised. The original spelling stays in type_text. In this file, example_value_fits still compares input.type against "choice", "vector", "matrix", "edges" and "text", so it will no longer compile. I am switching those comparisons to the enum members. The behaviour stays the same: a choice must be one of the listed choices, the vector-like and text types accept anything, and everything else must read as a number. That includes quantities, integers, booleans and unknown types.

I am not moving this check into a switch over the enum. The two if statements map one-to-one onto the old ones, which keeps the fallthrough to is_number_text obvious. Other users of the type, such as coerce_input and the form tests, are changing alongside. Other places in the project that compare type as a string probably still need a look. The load tests should confirm that "Integer" becomes unknown and that its written text is kept.